When the player dies or fails a quest, the state machine enters the game-over or quest-failed state. Nothing gives either state a per-frame handler, so no proper end screen appears. Each state should drive its own end screen so the session can finish cleanly.

Today kStateFrames only maps STATE_PLAYING to GAME_PlayFrame and STATE_MOD_RUNNING to ModStateFrame. Any other state probably falls through to the menu panels' default frame. STATE_GAME_OVER and STATE_QUEST_FAILED therefore get no dedicated frame logic. I am adding two entries that point at GAME_GameOverFrame and GAME_QuestFailedFrame, declared in frontend/end_screens.h. I keep the table-driven dispatch instead of special-casing these states inside GAME_PlayFrame, because that is how per-state frames are already registered here.

The end-screen code probably clears projectiles, rockets and sprites, reads the mode name, hides players and draws the world behind the overlay. The test stubs therefore gain PROJECTILE_ClearAll, ROCKET_ClearAll, SPRITE_ClearAll, g_hidePlayers, GAME_GetModeName and GAME_DrawWorld, plus an include of game/particles.h, so the tests link. A test should check that dispatch for each of the two states reaches its own frame function and not the default.